The D-Bus link to the Skype client reports its own trouble by mixing it into the traffic stream. It writes text lines that start with "!! " for failed calls, for the client arriving or leaving the bus, and for lines it ignores. Anyone who wants to react to these, tests included, has to pick out that prefix and match on free text. It also means none of it reaches the program's log. I want these happenings reported as structured events that callers can tell apart by kind, and written to the link's log category. The traffic stream should carry only the real conversation.

Today `DBusSkypeLink` sends everything through `watch`, which hands a line and a direction to `on_traffic`. Its own problems go down the same path as made-up text. A failed bus call becomes "!! command: error". An owner change becomes "!! the client left the bus" or "!! the client is on the bus". A line from the wrong sender becomes "!! ignored from sender: line". A line dropped because the hold buffer is full becomes "!! dropped before the client was known: line". Each is passed with outgoing set to false, so it looks like incoming traffic. The tests catch these with `startsWith("!! ")` and then match on message prefixes. That is brittle, and a program that watches traffic for display gets noise mixed in with real Skype lines.

The fix is to pull those cases out into a `LinkEvent` that has a kind, a subject and a reason. A private `report` both logs the event under `link_log` and passes it to a new `on_event` callback. I could have kept the strings and only added logging in `watch`, but then callers would still parse text. A typed kind also lets a test say "one line was refused" without depending on wording. Four kinds cover the present cases: command_failed, client_arrived, client_left and line_refused. For command_failed the subject is the command argument and the reason is the D-Bus error message. For line_refused the subject is the line and the reason is the sender. The client kinds carry neither. `LinkEvent` and `on_event` probably belong in the seam header next to the `SkypeLink` interface, and that still needs a look. The header comment on `on_traffic` must stop promising the "!! " lines and point to `on_event` instead.

There is one edge case. A line dropped because `held_` reached `most_held` and a line from a sender other than the owner both become line_refused, with the sender as the reason. The separate "dropped before the client was known" wording goes away, so the log will say "ignored from" for the overflow case too. That is acceptable, but it loses the difference. Log levels: client arrival is info, and the other three are warnings, since each one means something did not reach where it should. `on_traffic` stays exactly as it was for real lines in both directions.

The link test changes to collect a `QList<LinkEvent>` from `on_event` instead of filtering traffic. Where a test asserted an empty notes list, its failure message can no longer join strings and has to print something from the event. Where it asserted a prefix such as "{ENTER}: " or "NAME VideoQuelm: ", it should check the kind is command_failed and the subject equals the command. The test for lines from strangers should use ASSERT_EQ on the count of one and then check the kind is line_refused. `log/categories.h` has to provide `link_log`, and probably already does or gains it alongside `sound_log`.

The tests should pin down three things. A failing command yields exactly one command_failed event whose subject is the command text. A foreign sender's line yields line_refused and never reaches `on_notification`. The client's arrival and departure each produce an event in order.